Command dispatch in the host parser is spread across three family routines: measurement, common, and mass-memory/route. Each one takes the command number and answers whether the command belongs to it. Command numbers are private enums duplicated in each unit, the "*WAI" number is found by searching the pattern strings at run time, and error code 250 is a bare literal. Adding or moving a command means touching several places that can drift apart. I want each command's own code bound to its row in one table, so dispatch is a single lookup. The generic handler's job, including the refusal of settings during a triggered measurement, should be clearly documented.

Today _DispatchCommand enforces the instrument lock, announces queries and lets HandleParameterCommand serve node-bound commands. Anything left over goes to RunMeasurementCommand, RunCommonCommand and RunMassMemoryRouteCommand in turn, each returning true when the number is one of its own. The mass-memory unit keeps its own private enum (kCmdCatalog = 99 … kCmdLowLevel = 131) and throws its own CommandFailed struct. The parser unit finds the "*WAI" number by strcmp over kScpiCommandPatterns because that command has no code of its own. The numbering knowledge is therefore scattered, and nothing ties a row of the command table to the routine that runs it.

I'll declare a handler table, kCommandHandlers, in a shared header, HostCommandHandlers.h, indexed by command row. Each family unit then defines only its handlers, using shared names like kCmdRouteProbeMinimumQuery instead of local enums. The three Run*Command members leave the class, and _DispatchCommand calls the row's handler once HandleParameterCommand returns false. I considered keeping the chain of family routines and only sharing the enum. That would still leave the first-match-wins ordering and the *WAI lookup. A direct table makes a missing or duplicated binding visible in one place. The mass-memory Fail now forwards to a shared FailCommand, with reporting done centrally (ReportCommandFailures), so every family reports a failure the same way.

HandleParameterCommand's contract needs to be stated in the header. If the row says so, it refuses a setting while `triggerActive`, queuing -221. Otherwise a query reads the node the suffix selects: suffix 2 selects nodeSuffix2, and any other suffix or none selects nodeSuffix1. The reply is the value, MINimum, MAXimum or DEFault, and Float64 flux rows are converted to the selected unit. A setting writes slot 0 after the dependency check and sets the row's status row. It returns true for a refusal or a fully generic row, and false when the command's own code must run. I'll also add kResultKindCount so result-kind tables can be sized, and name 250 as kCommandQueryAfterIndefiniteResponse in ReportParseError.

Edge cases: *WAI needs a row with no handler, or an empty one, rather than a special case. A node of an unexpected type must fall through as "no node" rather than fail. A failed unit conversion queues 202 or 200 and leaves the value unchanged. Tests should check that every command number dispatches to the same behaviour as before. They should also cover settings during a triggered measurement yielding -221, suffix 2 addressing the second node, and error 250 still mapping to the indefinite-response error row.